The test helper that lets tests run as an ordinary user while the suite runs as root can only become one fixed user, with one fixed group and no supplementary groups. Tests now need to act as other identities: another user, or a user who shares a group with the file owner. This matters for checks that depend on who owns a file or link and which groups may reach it. The helper should take on a chosen user id, primary group and supplementary groups. Its check of whether a folder is reachable should use that same identity.

Today, when the process is root, becomeUser saves root's groups into rootGroups and clears the supplementary groups with setgroups(0, nullptr). It then sets the effective gid to AsOrdinaryUser::kGroup and the effective uid to AsOrdinaryUser::kUser. The order matters: groups and gid must change while the process still has root's rights, because once seteuid drops them, setgroups would be refused. The constructor and unavailableIn both call becomeUser, so both are tied to that one identity. A test about a link owned by someone else, or about access through a shared group, cannot be written with it.

I'll pass in a description of the user: uid, primary group, and a list of supplementary groups. becomeUser will then call setgroups with that list instead of an empty one, followed by setegid and seteuid with the given ids, in the same order as now. I could have added more fixed constants or a second helper class. A value describing the identity keeps one code path and lets each test say who it is. The constructor takes it, and unavailableIn takes it too, so the reachability check is made as the same identity the test will run as. Otherwise a test could go ahead for a folder its user cannot actually reach. becomeRoot needs no change, since it restores the saved rootGroups whatever they were replaced with. Existing callers probably want the old fixed ids, so the header likely needs a default User built from them; that still needs a look.

An empty groups list must still mean "no supplementary groups", which setgroups with size 0 gives. A test run as root should pin down that, inside the helper's scope, geteuid, getegid and getgroups match the given user. It should also check that after destruction root's ids and groups are all back.